In the previous-years window, the visit and notice grids cut off their last columns at the window's opening size, and the hidden columns cannot be reached. Every column should be visible when the window opens, and any grid too narrow for its columns should scroll to them.

The grid factory in the medical window gives every column the header's default section size before `keepColumnsFitted` runs. These grids are small, so the sum of those default widths is probably wider than the viewport, and the trailing columns fall outside it. My fix is to start each column at the header's minimum section size, so that fitting widens it to its title and data rather than to an arbitrary default. I also set the horizontal scroll bar to `ScrollBarAsNeeded`, so any content still wider than the grid can be scrolled to. I prefer this to shrinking or stretching columns to fit, because stretching would squeeze titles and data.

The test pins this down on the window opened through `ChildKind::PreviousYears`. For `grdPassages` and `grdAvis`, the header length must not exceed the viewport width. For every `QTableView` in the window, the grid must either fit or show its horizontal scroll bar, and a failure reports the grid's object name.